When a mode starts, the windows it opens (the spectrum acquisition window and the live video window) can come up on top of the main window. This happens at the very first start, and also when an earlier start saved their place across the whole screen. They then hide the main window's countdown and failure area, so the user cannot see what the run is doing. These windows should open beside the main window, on the side of the screen with more room, and shrink no smaller than their minimum size. If neither side has room for that, they should stay where they are.

Today this file handles a single job. fitWindowIntoArea takes the window's client geometry and adds the frame margins. It uses the real margins when the window manager reports them and records the largest frame seen so far. Otherwise it uses expectedFrameMargins, unless the window is frameless. It works out a framed minimum, runs fitIntoArea, and calls setGeometry with the margins removed, but only if the result differs. Nothing here knows about another window, so a restored window may legally sit right over the main window and still count as "fitted".

The new need is a second placement rule that works on the same framed rectangles: "beside a neighbour". I want the same margin estimate and the same minimum for both rules, so I split fitWindowIntoArea's body into helpers inside the anonymous namespace. knownOrExpectedFrame returns the real margins, still updating largestFrameSeen, or else the estimate or null margins for a frameless window. framedMinimum adds the margins to the larger of minimumSize and minimumSizeHint. applyFrame compares the wanted frame with the current one and calls setGeometry only when they differ. fitWindowIntoArea then shrinks to three calls and should behave exactly as before.

placeBeside is public and pure so it can be tested without a window manager. It splits the area into the strip right of the neighbour and the strip left of it, and takes the wider one; on a tie it goes right. If that strip is narrower than the minimum width, it returns a null QRect. Otherwise it puts the frame against the neighbour's edge, keeping the frame's top, and lets fitIntoArea move and shrink it into the strip. I considered picking whichever side the window is already closer to, but when a window has been saved over the whole screen that gives no sensible answer. More room is the simpler rule.

moveBesideWhereItCovers does nothing when the neighbour is hidden or the frames do not intersect. It estimates both frames, uses the neighbour's screen's available geometry as the area, and applies the result only when it is not null. The caller elsewhere is GeometryRestore. It calls this after fitWindowIntoScreen and records the restored place. Because the window manager may put the window somewhere else on show, it reapplies that place on the first expose. SpectrumAcquisitionWindow gains openBeside, which passes the main window as the neighbour, and the video window probably needs the same. One edge case is a window that overlaps the neighbour but lies on another screen. I place it within the neighbour's screen, which is what covering implies.

Unit tests should pin down placeBeside with a fixed 1366×768 area and a 400×300 minimum. With the neighbour at the left edge, the frame shrinks into the right strip. With the neighbour at the right, the frame is right-aligned against it on the left. A frame that already fits keeps its size. When neither strip is as wide as the minimum, the result is null. An integration test should show the main window and then each mode window, at a first start and with a saved whole-screen geometry. It should wait until their drawn frames no longer intersect.